Facts about each supported tool are scattered across the code. Its name, the command it runs, the environment variable for its config folder, its home and log folders, and its adapter are each repeated in the profile model, the log reader, the doctor checks and the adapter registry. Adding or changing a tool means editing all of these places by hand, and they can drift apart. I want one authoritative description per tool that every consumer reads from.

Right now the profile header declares ToolKind and its helper functions. The profile source holds a private toolTable with raw value, display name, data folder, an app flag and argument words. Other consumers keep their own copies. LocalLogUsageProvider switches on the kind to pick CLAUDE_CONFIG_DIR or CODEX_HOME and ".claude" or ".codex". Doctor hard-codes the pairs {claudeCode, "claude"} and {codex, "codex"}. ToolRegistry::cliAdapters pushes the two adapters by name. I am moving ToolKind into its own core/tools/ToolKind.h and giving it one row type per kind that carries the command, config variable, home folder and log folder. I am also adding a terminalTools list. The profile header just includes this new header, so existing callers of rawValue, displayName and the rest keep compiling.

I am not keeping a switch in each consumer. I am adding a single adapter(kind) switch with no default, so the compiler flags any new kind that has no case. An app tool has an empty log folder, which means "no logs". Because the log readers stay tool-specific, activities still needs a guard for anything other than claudeCode or codex. Doctor's binaryCheck and shimCheck should take only the kind now. A test should loop over terminalTools and check three things: each shim sets only that tool's variable, the shim prepares only that tool's folder, and the folder is prepared by the tool's own adapter.